When the session ends while the "O programu" box, or any other message box, is open, the main window does not shut down. Only the options dialog is cancelled, so the close waits behind a modal loop that nobody ends, and the worker is never stopped. Every open dialog should be cancelled at session end and the application should exit cleanly. Separately, the status group's values show up bold like its caption, and the main window and options dialog waste vertical space. The text should be normal weight and the layouts tighter.

Today EndSession sets FSessionEnding and rejects FOptionsDialog if it is set, then calls close(). The close is meant to take effect once the dialog's loop returns. That only covers the options dialog. The about box opened from AcAbout runs its own modal loop, and EndSession never touches it, so the window stays alive behind it. A second tracked pointer for the about box would fix that one case but not the next message box. Instead I'll walk QApplication::topLevelWidgets(), qobject_cast each to QDialog, and reject every one that is visible. QMessageBox is a QDialog, so it is covered. This probably makes the FOptionsDialog branch redundant, since that dialog is also a visible top-level QDialog. Hidden dialogs are skipped so nothing that isn't running a loop gets a stray reject. I should check whether FOptionsDialog is still needed elsewhere before touching it.

The bold text has a Qt font-resolution cause. The group gets a bold copy of the window font, and the body is given font(), which is the window's plain font. Because that font matches what the body would inherit anyway, Qt treats no property as explicitly set. The body then inherits the group's bold. Clearing bold explicitly on a copy marks the weight as resolved, so the body stays normal. The enlarged LblState font must derive from that normal font, or it comes out bold too. I'm scaling it by 1.15 instead of 1.2 to go with the tighter layout. The MakeGroup helper in the options dialog has the same flaw and needs the same explicit setBold(false).

For compactness I'm reducing the grid's horizontal spacing, the group's inner margins and the outer layout spacing. The options dialog gets matching treatment in its own file. Its margins and spacing shrink, the time field moves onto the same row as the day count, the file label sits beside its edit, and the passive checkbox moves up next to the remote radio button.

A test should open the about box via AcAbout. While it is modal, it should check that its title is "O programu" and call EndSession. It should then confirm that Closed fires and that the worker is stopped exactly once. The existing options-dialog test should still pass.